When several faults are set on the same request, nothing pins down which one answers a call. It is also unclear whether a fault placed after the one that answers still counts that call toward its nth. Test authors who stack faults, such as "every call fails" together with "the 2nd fails", cannot predict the outcome. The ordering and counting rule should be written down and locked in by a test so it cannot drift silently.

The SimFault comment in the host header currently says only that nth == 0 matches every call and nth == k matches the k-th matching call after the fault was set. It says nothing about several faults that match the same call. The rule I am fixing is this. Faults are offered a call in the order they were set. Each matching fault counts it, and the first whose nth is 0 or equals its count answers. Faults after the one that answers neither see the call nor count it. A fault whose nth has gone by keeps counting but never answers again. I'm stating this in the header and pointing the file overview at it, rather than repeating the detail in both places.

The test I'm adding to SimHostTest uses a small table run over four calls on request 1 of /dev/counter, with sim_clear_faults between cases. It checks both the return value and errno. The first case is EIO-every then EBUSY-2nd: all four calls fail with EIO, so the second fault is shadowed. The second case reverses them, EBUSY-2nd then EIO-every, and gives EIO, EBUSY, EIO, EIO. The third case is the subtle one: EIO on the 1st, then EBUSY on the 2nd. The second fault never saw call 1, so it counts calls 2 and 3 as its 1st and 2nd, and only call 3 fails with EBUSY. That is the case that distinguishes "later faults don't count it" from a global counter. The host implementation still needs a look to confirm it matches this rule.